The EUC-KR/CP949 conversions in both directions are slower than they need to be on ordinary Korean text. Every converted character, and every short stretch of ASCII such as a space, digit or punctuation mark between words, goes through a separate call on the output sink. The Japanese direct converters have the same overhead on short ASCII runs. I want both directions of the Korean converter, and the Japanese ASCII handling, to produce exactly the same bytes and the same success or failure as today, with noticeably less work per character on mixed text.

Today `eucKrToUtf8` decodes each pair to a code point and calls `out.putCodePoint(c)`. `utf8ToEucKr` calls `out.putTwo` for each pair. ASCII goes through `copyAscii`. That function writes a lone byte with `putByte` when it is the last byte or the next byte is at or above 0x80. Otherwise it asks `copyPlainAscii` for a run, and if that returns 0 (ESC, SO or SI) it falls back to `putByte`. In Korean text most ASCII runs are one or two bytes, so the common path is a sink call per byte plus a sink call per character, each with its own capacity bookkeeping.

`ByteSink` already exposes a raw window: `window()`, `windowEnd()` and `commit(p)`. The Japanese drivers use it to keep a write pointer in a local variable. I'll do the same here. Each loop takes `p = out.window()` and `end = out.windowEnd()`. Before writing a character, it commits and reopens the window if fewer than three bytes (UTF-8 out) or two bytes (EUC-KR out) are left. Keeping `end` fixed across commits assumes the window size does not change when it is reopened. The Japanese code relies on this too, but I should still check it in `ByteSink`. UTF-8 encoding for 0x80–0x7FF and 0x800–0xFFFF goes inline. Any other value commits, goes through `putCodePoint`, and reopens. That keeps behaviour identical if the table ever yields something outside those ranges. Both loops must finish with `out.commit(p)` before `flush()`, or the tail is lost.

For ASCII, I don't want to commit and reopen the window for every space, which is what the Japanese drivers currently do. I'll add a sink helper, `putPlainAscii(p, in, left)`. If at least eight bytes remain and all eight are plain ASCII, it commits, hands the run to `copyPlainAscii`, and reopens `p`. Otherwise it writes the single byte at `p`, committing first if the window is full. Eight is a natural threshold because one 64-bit load decides it. Putting the helper in the sink, not in this file, lets `convertPlainRun` and `JapaneseOutputBuffer::appendDirectTo` share it. In the JIS case, the commit around `leaveToAscii()` has to stay, but it becomes local to that branch.

`copyAscii` then takes `p` by reference. For a plain ASCII byte it delegates to `putPlainAscii`. For ESC, SO or SI it writes the one byte directly, with the same full-window check. Those bytes are still passed through as ASCII, as now.

Edge cases to watch: a window exactly full when a one-byte write arrives, and a two- or three-byte character landing at the very end of the window. A run of seven ASCII bytes followed by a character must be written one byte at a time, while eight or more are copied whole. A run that contains ESC must stop at it. The helper reads eight bytes only when `left >= 8`, so it never reads past the input. Error returns still leave `output` untouched, because `converted` is only moved on success.

A test should build long inputs with ASCII runs of every length from 0 to about 24 between Korean characters. Some runs should have ESC or a high byte inside. The input should repeat until the output crosses the write block several times, and the result should be compared against the reference conversion in both directions. The Japanese encode and decode suites need the same kind of test, since their ASCII path changes as well.